The leak checker treats the engine's self-reserved heap region as a root only in the check at process exit. When a leak check runs earlier, as a fuzzer does between inputs, objects reachable only from that region (global object properties, a running engine's objects) are reported as leaks. The engine-region scanning should be callable on its own, from wherever an early check is about to run, and repeated calls must stay correct. That means registrations from an earlier call must not pile up, and the set of resident pages must reflect the moment of each check.

Today scanEngineRegions walks /proc/self/maps and looks for an anonymous read-write mapping of at least 1 GiB that is aligned to its own size. For each such mapping it uses mincore to find the runs of resident pages and registers each run with __lsan_register_root_region. Only prepareLeakCheck calls it, just before the sanitizer's exit check, and it sits in the anonymous namespace. It registers once and never unregisters, and that is fine when there is exactly one check. A fuzzer checks between inputs, though, and those checks don't see the region at all. Even if they could call the function, each call would add overlapping root regions on top of the ones already registered. The resident set also changes as the engine grows, so earlier registrations go stale: they miss new pages or cover pages that are gone.

So I want an entry point outside the anonymous namespace, scanEngineHeap, that can run any number of times. On each call it unregisters what the previous call registered with __lsan_unregister_root_region, clears that record, and then registers the current resident runs. It needs to remember exactly the (start, size) pairs it handed to LSan, because unregistering takes the same arguments. A vector of uintptr_t/size_t pairs holds them. I'll also split the maps parsing into a helper, engineRegions, that returns candidate regions and closes the file itself. That keeps the mincore and registration logic apart from the parsing.

The bookkeeping has to outlive static destruction. The exit check runs after static objects are destroyed, and prepareLeakCheck calls scanEngineHeap from there. So the mutex and the registered vector are heap-allocated through function-local static pointers and never freed. A plain static vector would already be destroyed by then. The mutex matters because a fuzzer harness and the exit path, or several threads, could call this concurrently, and interleaved unregister/register would corrupt the record. Unregistering before re-scanning also means a region that has vanished, or shrunk in residency, is no longer scanned as a root.

I'm keeping the edge cases as they are. If /proc/self/maps can't be opened, nothing new gets registered, but the old registrations are still dropped, which is the honest result. If mincore fails, that region is skipped. The page size is read once per call, outside the loop. Whatever drives the fuzzer's intermediate checks, probably a harness in another file, has to call scanEngineHeap before each check, and a declaration of it must be visible there. I still need to check that a header declares it.

A test should run a leak check in the middle of a process while the engine holds objects reachable only from its own region, and expect no reports. It should also call the scan twice with the resident set growing in between and confirm that LSan accepts the unregistrations (it aborts on unknown regions) and that objects on the newly resident pages count as reachable.